The upgrade command's run path keeps the firmware file, file server port, tick length, device MACs and session settings in two places. The plain upgrade has its own copy, and the campaign started with --model has another, and Run() copies fields from one into the other before a campaign starts. Any new shared option has to be added to both and copied by hand, and a missed copy silently drops the option for campaigns. There should be one copy of these settings, used by the plain upgrade and by the campaign alike.

Right now the command owns an UpgradeArgs and a CampaignArgs side by side. AddOptions binds --file, --tftp-port, the tick, the MACs and the session options into the UpgradeArgs. When --model is given, Run() copies session, file, tftpPort, tickMs and macs across into the CampaignArgs and then calls RunCampaign. CampaignArgs repeats those fields, with its own defaults for tftpPort (0) and tickMs (1000). Those defaults never matter in practice because the copy overwrites them, but they are one more place where the two copies can drift apart.

I'll make CampaignArgs hold an UpgradeArgs member and drop its duplicate session, file, macs, tftpPort and tickMs. The command then owns only the CampaignArgs and binds the shared options straight into its upgrade member. The copy in Run() goes away, and the plain path passes campaign_.upgrade to RunUpgrade. I could have the campaign point at a separate UpgradeArgs instead, but that brings lifetime questions, and plain composition keeps CampaignArgs a simple value. The campaign header has to include the upgrade command's header for the type. Every campaign use changes to args.upgrade.*: OptionRefusal's all-or-MACs check, the absolute file path, the CliSession, device selection, the dry-run format, the FileServerChild port and the driver Setup.

Behaviour should stay the same. A test should check that --model with MACs, --tftp-port, the tick and --dry-run reaches the campaign with those values. It should also cover --all with MACs, which is still refused, and no --model with no MACs, which still exits with kExitUsage.